Trashing a capture from the app goes through Qt's own trash support. That mishandles file names that are not valid UTF-8, such as a folder named in Latin-1. It also does not decide for itself which trash on another disk may be used. Trashed files should land in the right freedesktop Trash with a correct .trashinfo record. On another disk, only a trash folder the user really owns may be used; otherwise the file stays where it is.

Right now DesktopWorkspace::moveToTrash builds a QFile and calls its moveToTrash, passing errorString back on failure. That leaves two things out of my hands. The first is how a path that is not UTF-8 gets written into the record: a capture in a Latin-1-named folder should be recorded with that folder's own byte, percent-encoded. The second is which trash on another disk's top counts as acceptable. So I'll move the trashing into its own FreedesktopTrash class and have DesktopWorkspace hold one by value, defaulted in the constructor. That way the workspace only delegates, and tests can build a trash with a chosen home trash location and a mount-top lookup that pretends a temporary folder is another disk. The QFile include is no longer needed.

The same byte problem affects the file URLs sent to the file manager, since QUrl::fromLocalFile would rewrite such names. Those URLs should instead be built from the encoded bytes. Tests need to pin down three things. A missing file fails with an error. A Latin-1 folder's record contains the %E4 byte. On another disk, only the administrator's sticky .Trash (using this user's own folder inside it) or the user's own .Trash-uid is used. A trash planted by another user, a symlink, or a world-writable folder must be refused, and the file must stay in place. The cases that need to chown to another user probably have to run as root.